The procedure process tests check decisions and guards in isolation, but nothing confirms the end-to-end result. If a user runs all seven synchronization buttons in order against an empty target, every stored procedure from the demonstration source should arrive intact: same names, same parameters in the same order with the same types, and the same body, and it should be callable. A regression covering this full run is wanted.

The existing ProcedureProcess tests exercise single decisions against small fixtures such as kDecisionSource, and the guard behaviour that clears the log and stops a run. None of them proves that, after the whole pipeline, procedures created on an empty target match the source. Ordering matters too. Procedures depend on tables, domains, exceptions and generators created by earlier processes, and triggers and indexes come after. So the realistic case is all seven runs in sequence: generator, exception, domain, table/view, procedure, trigger, index.

I'll build a source ScratchDatabase from demo_source.sql and an empty target. Inside a TestHost scope I'll call each run function and require an empty errorLog, streaming the first entry on failure. Then I'll list procedure names from rdb$procedures on both sides. I'll assert the source holds exactly SP_FATURAR and SP_TOTAL_PEDIDO, so a change to the demo script shows up here instead of silently weakening the test, and that the target list is the same.

Per procedure I'll compare signatureQuery output, which covers parameter names, order and types, and I'll compare rdb$procedure_source cast to varchar(4000), since blobs don't compare directly. SCOPED_TRACE labels each failure. Finally I'll execute sp_total_pedido(1) on the target and expect "0/0.00". That proves the procedure actually compiles and runs against the replicated tables, not just that its metadata was copied.